Dialogs that show a file or script name, such as the repeat-count prompt or the "Cannot open" help error, treat the name like any other text. Names with non-ASCII characters can come out garbled. These dialogs should show file names exactly as the file system gives them.

Today ScriptsRunMutipleClick asks for the repeat count with a prompt that has script_->FileName() built into it. OpenHelp's failure callback reports "Cannot open " plus the help path and a reason. Both calls hand only the text, title, answer, type and buttons to platform::dialogs(), so the dialog layer probably uses its default coding. That default seems meant for other text, perhaps dispenser data. When a path has characters outside ASCII, that coding is probably wrong for it.

Other places are getting the same fix: ShowException, the log-write errors and the script abort and log-file messages. So here I pass platform::TextCoding::FileSystem to inputQuery and messageDlg as well. Changing the global default could mangle the other texts, so I mark each call on its own. For OpenHelp the reason string shares that coding with the path, which I think is acceptable. The scripts test for running multiple times should check that the inputQuery call records the FileSystem coding.